The tray icon's tooltip doesn't say how the last synchronization went. Someone who only sees the tray has no way to tell whether the clock was set, when that happened, or when the next synchronization is due. The tooltip should report the outcome with its time and the next synchronization.

In the timed internet sync test, each timer-driven run currently checks only the status panel caption against the expected outcome. The tray's tip is not checked at all. I want the tooltip to carry the same outcome and add the time right after the verb, before any reason. A success reads as the outcome followed by " at " and the clock time. A failure reads "Clock not set at <time>: <reason>", where the reason is the caption's text after "Clock not set: ". The second line then gives "Next synchronization at" the due time when the interval box is ticked (timer 2 here, one minute later) and "No synchronization due" otherwise.

Splicing the time into the failure text, instead of appending it at the end, keeps the reason last, where a truncated tooltip can lose it with the least harm. The tooltip text also needs sanitizing. The main window test probably covers this with carriage-return and bidi characters that become "?". In this test I pin the exact tip for every answer, both ok and failed, using DateText::clockTime so the expected text matches the locale.